The run plot today computes full statistics for every step it is offered, even for steps it then throws away, and it never records potential or total energy. I want the plot to show total energy without slowing the run. That means measuring only the steps it keeps, and doing the costly potential-energy pass only on some of them.

Right now RunSamples::Offer takes a finished RunStats. So the caller, the window's AddStep, has already paid for ComputeRunStats on every step before the stride check discards most of them. Adding the potential pass to every step that way would be far too costly. I'll add an overload that takes the step number and a measure callback. The callback is called only when the offer index n is a multiple of stride_, and it gets a flag that is true when n is also a multiple of PotentialEvery. The old overload just forwards with a callback that returns the stats it was given. Same-step and earlier-step handling stays as before, and it runs before anything is measured.

The flag depends on n, counted from the start of the run rather than from the step number. This matters for runs that start at a later step, and the first kept sample always has the potential. Once halving pushes the stride to PotentialEvery or beyond, every kept sample should carry it. The window will pass a callback that picks ComputeRowStats or ComputeRunStats, and the log-comparison test has to expect the potential on every PotentialEvery-th row. Tests should check that each kept step is measured exactly once and in order, which steps carry the potential, and the case where the stride is large.